Two cases in the gateway attack test are timing-dependent and flaky. The "60 half-sent requests" case connects the clients one after another and expects at least 29 of them to be turned away with 503. Whether that holds depends on how fast the connections arrive. The "a slow statement in another session" case relies on a sleep of a few seconds and a short pause, hoping the slow statement is still running when the other client logs in. Both should check what the gateway actually guarantees and pass on a slow or busy machine: every half-sent request is refused and none is served, and one session's long statement does not block another session.

Right now the half-sent case waits up to ten seconds for each socket to connect and skips any that don't. It writes the start of a header, flushes, and then polls with waitForReadyRead(0) until no socket is in ConnectedState. After that it counts 408 and 503 answers and demands turnedAway >= 29, with the note that the control connection counts too. That bound assumes all 60 connections are live at the same time. In fact each connect is awaited in turn, so by the time the later ones arrive, earlier ones may already have timed out with 408 and freed their slots. The split between 408 and 503 therefore depends on speed, not on the gateway's logic.

I want the sockets to arrive together. So I queue the connect and the write for each socket without blocking and let the event loop do the work inside waitUntil. Dropping the blocking waitForConnected also means no socket is silently skipped. The completion test changes from "not ConnectedState" to "every socket is UnconnectedState". The old test would count a socket still in HostLookup or Connecting as done, which is wrong once the connects are asynchronous. I need to check that waitUntil processes events; the slow case already depends on it, so it probably does.

The assertions should then state what is always true. Every socket gets either a 408 or a 503 and none is served, so late + turnedAway must equal sockets.size(). At least one is turned away for going beyond the connections allowed per address, and at least one is late. The exact numbers are left open on purpose. One edge case: a socket the server closes before answering would break the equality. That is the right outcome, because it would mean the gateway dropped a client without answering it.

For the slow-statement case, pg_sleep(2.5) plus msleep(300) is a race. On a loaded machine the sleep can finish before the other login is answered, and then EXPECT_FALSE(slow->isFinished()) fails for reasons that have nothing to do with the gateway. I replace the clock with a lock the test controls. The test takes pg_advisory_lock(4711) on its own db connection, and the slow request runs pg_advisory_xact_lock(4711), which blocks. The xact variant releases itself when the gateway's transaction ends, so nothing is left behind.

Before opening the other session, I wait until pg_locks shows exactly one advisory lock that is not granted. That proves the slow statement really reached the server and is waiting, instead of sleeping and hoping it has. After the other client's select 1 succeeds and the slow reply is still unfinished, I release the lock with pg_advisory_unlock and expect the slow reply to finish with ResultOK true. If an earlier assertion fails, the unlock is still reached, because EXPECT does not abort the test.

The count of exactly "1" assumes nothing else on that database is waiting on an advisory lock during the test. That seems reasonable for a test database, but it is worth keeping in mind.